When my turn starts while I'm halfway through a chat message, the letter board takes over the keyboard. The rest of the line gets played as a word and never reaches the chat, and Enter can even send it. The chat line should keep the keys whenever it has the focus. The board should take the keys only when typing starts and the chat line holds nothing typed, and it should hand the focus back when typing ends. There should also be a visible mark on the word slot where typed letters will land, so players can tell where their keys are going.

Right now the board view watches the window's keys with watchKeys. Once the model says typing is on, it claims letters and its shortcuts before the focused control ever sees them. The only test pins exactly that behaviour, and it is what swallows a chat line mid-sentence. The view keeps no handle on the panel or the chat line, so it has no way to tell whose keys these are.

I want the view to know about the chat line and about a way to ask whether that line is idle. A plain std::function<bool()> fits, since the window can pass "text is empty" without the view depending on the chat widget type. While the chat line has focus, the board takes nothing. When typing starts and the line has focus but is idle, the board panel takes the focus. When typing ends, the panel gives focus back. I'll store the panel, a QPointer to the chat line (it may be destroyed first) and the predicate. I also need private followFocus and typingChanged helpers, with typingChanged connected to the model's typingChanged signal.

For the mark I'll use a transparent-for-mouse frame widget on the word row, exposed through typingMark() so tests can check it. It moves to slot wordlen()+1, bounded to the tile count, on every refresh. It should show only while the board actually takes the keys. The test should cover the turn arriving mid-chat: the chat line keeps focus, the mark stays hidden, typed letters and Return stay in the chat, and no word is formed or sent.